When a folder of NF-e XML files is imported, each file is read from disk and parsed only when the importer reaches it, one file at a time. Large folders therefore spend much of their run waiting on reads and parsing. Folder imports should go faster by having the file work done ahead of time. Mail imports and the results of a folder import, including which files are reported as unreadable, should stay as they are.

Right now importaNFe calls leBytesXml on the path and then leNFe on the bytes it returns. If either throws, it returns false so the caller can report the file. The folder loop in processaArquivos already holds the full list from arquivosXml before it starts, so those files could be read and parsed ahead of the loop. I plan to build a LeituraAntecipada from that list. Passing it down through every importer signature would touch too many places, so I am adding a pointer to AmbienteIntake next to mensagem. A small RAII guard sets that pointer for the length of the run and then restores the old value, so the pointer cannot outlive the object.

In importaNFe I ask the read-ahead for the path with toma, and only when the import is not from mail. If it has a result, a failed read returns false, matching the exception path, and a successful read moves the bytes and notes in. If it has nothing for that path, I fall back to the old synchronous read. Tests should check three things: a folder import produces the same imports and the same rejected files as before, a file the read-ahead has no entry for still imports, and a mail import never calls toma.